The board works out its own notion of the tournament's state by combining several clock queries, so it can drift from what the clock itself considers the current phase. The board, its JSON message and its tests should take the phase directly from the clock, so there is one source of truth.

Right now BoardTexts carries its own State enum: NotStarted, Level, ScheduledPause, ManualPause and AfterLastLevel. TournamentBoard::compute derives it through a chain of checks on isRunning, currentLevel, afterLastLevel, inScheduledPause and isPaused. The board also listens to both displayChanged and runningChanged to know when to recompute. The clock already knows its phase, and the board's enum mirrors it value for value, with Idle in place of NotStarted. So I drop the duplicate enum and store a TournamentClock::Phase, read straight from m_clock.phase(). That means the header must include the clock header instead of forward-declaring the class. "Running" becomes simply "phase is not Idle".

The message code's stateName switches over the phase. It keeps the same wire strings, so "notStarted" still goes out for Idle. The board connects to phaseChanged in place of the two older signals. In compute's switch I replace the default with explicit Idle and Level cases so the compiler flags any future phase. The data-driven tests should add a Phase column directly instead of int. That probably needs the enum registered as a metatype. The tests should pin each row's expected phase, the Idle default before start, and the warning only in Level.